The batch command prints document names exactly as they are. A file name that holds a line break, a carriage return or an escape sequence can split a progress line, overwrite earlier output or send commands to the terminal. The JSON report has the same weakness for DEL and the C1 controls. Printed names and report entries should show such characters in escaped form, and the report should still read back as the original names. A document given twice under two names should be named once as a duplicate, not counted as a failure. Losing the output reader (`| head -1`) must not stop failures reaching stderr.

Today every line goes through a small `print` helper. It converts the text with toLocal8Bit, calls fwrite on the FILE*, and flushes. The source and the cause are put into the line by arg, with nothing in between, so whatever bytes a file name contains reach the stream as they are. The live line on a terminal does the same with the file name it shows. ReportLine hands the object to QJsonDocument in compact form, and that writer escapes only the characters below space. DEL and U+0080–U+009F go through as raw UTF-8, and a terminal may act on U+009B (CSI) just as it does on ESC [.

I want one escaping function for text that is already meant to be shown. It turns \n, \r, \t, \b and \f into their short escapes, and turns every other C0 control, DEL and the C1 range into \uXXXX. It leaves backslashes, quotes and everything from U+00A0 upward alone. Leaving backslash and quote alone is what lets the same function run over finished JSON. The writer has already escaped those, and it has also escaped the controls below space, so only DEL and C1 are left as raw characters. JSON has no other way to write them than \uXXXX, so the output still parses back to the same strings. I prefer this to escaping each field before it is written, because that would double the backslashes. It also beats writing a JSON encoder of my own. For the printed lines I escape the whole finished line in one place, printLine, and not each name, so a cause that quotes a name is covered as well.

The duplicate case is a new status. It is not converted on its own, but it is not an error either. It should be named on stdout even in terminal mode, clearing the live line first, because the user asked for that document. It should not go to stderr and should not raise the failure count. The totals should mention duplicates, and the totals line and StatusName have to change for that.

On the closed reader, the progress object should write through something that notices a failed write and stops writing to that stream, and only that one. Then stderr still gets the failures after stdout's pipe is gone, and tick skips redrawing when out has failed. Whatever the FILE* still holds in its buffer must be flushed before the descriptor is taken, or the order of lines is lost.

Edge cases for the table: a NUL must come out as \u0000 and not end the string. A tab and a carriage return next to each other need their own escapes. Non-ASCII letters and U+00A0 must pass untouched. The live line cuts at the terminal's width, 80 columns when that is unknown, so the cut has to fall on the escaped text and never split a raw control.

The tests should pin down each escape row, and the duplicate line and totals in both modes with failures() at 0. They should run a name with ESC, CR, LF, CSI and DEL through converted, failed and duplicate, in both modes. In every output the only controls left may be the command's own "\r\033[K" and newlines, and no raw C2 9B may remain. For the report, a line with the same kind of name must hold only printable bytes, contain \u009b\u007f, and parse back to the exact source and cause. Finally, a test should write to a pipe whose read end is closed, with SIGPIPE ignored, and check that the failure still arrives on stderr.